The string primitive tests for LEFT, RIGHT, CENTER, SUB and ALL are long runs of push, call and pop, repeated three lines per case. They are hard to scan, and when one expectation fails the report shows only a line number and two strings, so it is not obvious which text and which length were involved. I want each of these tests to read as a compact list of input, length and expected text, and every failure to name the primitive and its arguments. All current expectations must keep exactly their present behaviour.

Right now each test in this fixture pushes a literal with push, calls the primitive (left(6), right(3), center(), sub(2, 3), all(8) and so on) and checks pop() with a bare EXPECT_EQ. The pattern repeats for every case, so center has four triplets, sub five and all four. A failing EXPECT_EQ reports the two strings and a line, but not the input text or the length, so I have to count triplets to work out which call broke.

The cases really are data: a source text, one or two integers, and an expected result. That suggests a table. For the single-length primitives I can add a small struct to the fixture holding the text, an int32_t length and the result, plus a template helper that takes a name, the primitive as a callable and a std::span over the cases. The helper does the push, the call and the pop, and it streams something like LEFT("  ab", 6) into the failure message. Using std::span lets each test declare a plain local array and pass it in without copying. The template parameter takes whatever left, right, center or all turn out to be. I still need to check that each of those names can be passed as a callable, meaning it is not overloaded in a way that makes the bare name ambiguous.

The calls with no length, like left() and right(), need a value in the table. I plan to write kLengthOmitted in those rows. That is only correct if calling with kLengthOmitted behaves the same as calling with no argument, so I will confirm that the default argument of these primitives is that constant before relying on it. If it is not, the table would quietly test something different.

SUB takes a start and a length, so it does not fit the one-length struct. I could widen the shared struct with a start field that the other primitives ignore, but that would clutter every other table. I would rather give the SUB test its own local struct and a short loop with its own message, SUB("abcdef", -2, 5). It is one test, so a second generic helper is not worth it.

Some cases stay as they are. The push_owned cases in the left and right tests, including the 30-x string padded to 40, exercise owned values. The right one also uses a built std::string input that does not fit a const char* table, so they remain explicit after the table call. The set_length and owned-sub tests are left as they are too. Among the edge cases in the tables, ALL with an empty pattern must still give three spaces, and ALL with length 0 must give an empty string. pop maps a null text to "", so the empty-result rows compare fine. Negative and out-of-range starts for SUB (-9, 9, and a length of -1) must keep their exact expected strings. The test needs a <span> include. The same table style is being used in the command-line and regex tests, so the helpers match across the suite.

What the tests pin down is unchanged: every input, length and expected output from the old triplets appears once in a table, in the same order. The only new behaviour is the failure message. I will make sure no row was dropped or altered, and I will check that a deliberately wrong expectation prints the primitive name with its quoted text and length.